The split-output code reaches straight into one flat list of muxer fields: the pack clock, byte counts, DVD cell and video-object counters, and split bookkeeping all sit side by side in the per-job state. It also decides VCD behaviour by comparing the mux type by hand, and the decision of where the next file begins is buried in the split-output file even though other parts need it. This makes the code hard to follow and to change. I want each concern to own its own state and the split decision to be usable on its own, with output staying byte-for-byte the same.

Today `closeFile` and `advanceSplit` work on a `mpeg_m_muxer` whose job state is one long run of fields: `clock`, `packTime`, `extraTime`, `startClock`, `firstPack`, `packetsLeft` and `vcdAudioHeaderDue` for the engine; `bytesInFile` for the pack writers; `vobCounter`, `cellCounter`, `navTime` and `navJustWritten` for DVD navigation; `draining`, `splitTime`, `rebase`, `newSegment`, `fileCount` and `firstVideoLead` for splitting. Nothing in the type says which part of the muxer owns which field. `closeFile` resets fields from four concerns in one go.

The job structure is being regrouped so that each concern's fields live in a member of their own: `timing`, `packs`, `dvd` and `split`. In this file that means renaming every access, for example `mux.clock` becomes `mux.timing.clock` and `mux.vobCounter` becomes `mux.dvd.vobCounter`. The arithmetic stays exactly as it is: the clock advance, the reset to `startClock - packTime`, the `wanted` lead, the floor of the shift, and the clamp to zero or less when clocks are not reset. A simpler option would be to keep the flat fields and only add comments. I reject it because the point is for the type itself to show ownership, and the other files are already moving their state into grouped types (`UnitInsertions`, `InputNavigation`).

`splitDue` and `belongsToNextFile` move out of this file into their own header, `split_points.h`. The unit-reading code decides, as it takes units, whether a unit belongs to the next file, and it should not have to include the whole split-output file to do that. `advanceSplit` stays here and calls `belongsToNextFile` through the new header. `unitTime` only returned `unit.pts`, so it goes away and `advanceSplit` reads `first.unit.pts` directly. Wherever `belongsToNextFile` now lives, it must still compare the presentation time against `splitTime`. This file no longer needs `engine.h` directly. What it uses probably comes in through `split_points.h` and the muxer header, which now pulls in the engine and pack-writer headers itself. I still need to check that the includes resolve.

The two VCD checks are the delicate part. The program-end condition `s.mux_type != kVcd` becomes `mux.profile().programEnd`, and `vcdAudioHeaderDue` now keys on `profile().videoCdPacks` instead of `mux_type == kVcd`. The output stays the same only if the profile for VCD has `programEnd` false and `videoCdPacks` true, and every other mux type has the opposite. I need to confirm this in the profile table rather than assume it. Any mux type that shares VCD packs but not its end-code rule would change behaviour here.

The edge cases stay as they are. When `write_end_codes` or `write_program_end_codes` is off, no last pack is written. `extraTime` is cleared after it is folded into the clock. `draining` is cleared only after both `startFileOf` passes. `newSegment` is cleared when a file closes, so a requested segment does not fire twice. When there is no video input, `advanceSplit` still returns early.

Tests should pin the output down byte-for-byte against the current build. That covers a size-based split with and without `reset_clocks`, a new-segment request, a DVD split (checking that the video-object number increments and cell numbering restarts at 1), and a VCD job with audio. For that VCD job the test should check that each split file gets the audio header again and that no program-end code is written, while other mux types with both end-code settings on still get one.